When I save a document and answer Yes to making the open project use the saved file, the project is updated before the file is written. If the save then fails, for example because the folder does not exist, the project names a file that was never written. The project should change only after the file is actually saved. A failed save should leave the project's assignments exactly as they were.

Today save_document calls handle_project_assignments before it writes anything. That function asks the user, and on ANSWER_YES it calls write_vantrel_assignments(relative) straight away. After that come save_active_tabs, prepare_save and the session save. When the save fails, the user sees CANNOT_SAVE, but the project has already been switched to point at the new path. The cause is the ordering: the project write happens when the user answers, not when the save succeeds. The question itself still has to be asked before writing, because Cancel must abort the save. So I keep the prompt where it is but defer its effect. handle_project_assignments gets an out-parameter that receives the relative path on Yes. save_document calls write_vantrel_assignments with it only in the success branch, after set_title and set_modified_flag(false). A rollback of the project write on failure would also work, but it is more fragile than simply not writing yet. The header declaration must change to match.

An empty string means no project write is needed. That covers a No answer, a Tessarelle-generated document, and the case where no project is open. The tests should pin down two cases. First, a Yes answer followed by an unwritable path shows both messages in order and leaves ACF_VTL_FILE unchanged. It adds no ACF_VTL_FILE_NAME and makes zero commits. Second, on the success path, writing to the project afterwards does not mark the window as modified again.